quil-tool only knows the program folder. When the program is installed, or started with --per-user, it keeps its settings and data set in the user's XDG folders, and the tool does not find them. The tool should locate the same data set the program opens, so checks, dumps and imports act on the real data.

Today the tool's main resolves the executable's folder and passes that string to ToolRunner, which reads Quil.ini from it to find the data folder. The program does it differently. It builds ProgramFolderPlaces from Qt's QStandardPaths and share/quil beside bin, then lets chooseProgramFolders pick the per-user folders when the program folder is read-only or --per-user is given. So an installed copy's data set is invisible to the tool. I don't want to pull Qt into the command-line tool. Instead I'll move the places computation into the folder library as userProgramFolderPlaces. It reads $XDG_CONFIG_HOME and $XDG_DATA_HOME, falling back to ~/.config and ~/.local/share, with the home folder taken from $HOME or else the passwd entry. The program and the tool then both call it.

Edge cases: an empty or relative XDG value is ignored, as the XDG rules say. A trailing slash on home is trimmed, and a home of "/" must not produce "//.config". The share folder is lexically normalized. ToolRunner gets a constructor that takes the places. The old string constructor stays for a portable copy with no per-user folders. A test should set and restore HOME and the XDG variables, then check each folder, including the ignored relative value and /opt/quil/bin mapping to /opt/quil/share/quil/.